String interning is a hot path, and allocating a new string record pulls a call to the general allocator into that path. The fast case, a hit in the table or a block taken from a pool free list, should run without calls or saved registers. Only the slow allocation and table growth should pay for a call. Interning must stay exactly as correct as before.

Right now NewBlock in this header does two jobs in one function. It pops a pooled block from the free list for the size class (size − 1) / 16, and when none is there it falls back to VmRealloc. Any caller that inlines NewBlock therefore carries a possible call. In InternString that means the compiler sets up a frame and spills registers even when a pooled block is available. I plan to restructure interning into an inline lookup plus noinline slow paths: NewString, GrowAndReturn and InternLongString. To support that, I want a primitive that only tries the free list and returns null otherwise, so the caller decides where the out-of-line fallback goes.

So I'll split the pool pop into TakePooledBlock and keep NewBlock as that call followed by VmRealloc, which leaves existing callers unchanged. Under VL_POOL_CHECKED the helper just returns null, with its arguments voided so they don't trigger warnings. Tests should pin interning identity at lengths around the hashing and comparison boundaries, with embedded NULs, hash collisions, and collections that shrink the table and then grow it again.